The test for a multi-page TIFF whose first page cannot be read (AnUnreadableFirstPageKeepsTheLaterPages) uses a surviving second page that is one flat grey. With such a page, the check cannot tell whether the page's real pixel content reached the PDF in the right order and layout. The second page should carry distinct pixel values, and the test should verify each pixel by position, so errors in the page data are caught.

Right now TwoPageGreyTiff writes 64 bytes of 0x40 for the first page and 64 bytes of 0xC0 for the second. The batch-run test extracts the one surviving PDF image and compares it, through MeanDifference, against a constant 192 grey. A uniform page is weak evidence. Pixels could be shifted, transposed, or read from the wrong strip offset, and as long as the bytes came from the 0xC0 block the mean difference would still be near zero. It also allows a writer to treat the image as having only a couple of colours, which is probably not the path we want this test to cover for a grey page.

I'll replace the second page's data with a ramp: byte i is 0x80 + i for i from 0 to 63. That keeps the values in range, keeps the block at 64 bytes so the strip offsets and sizes in the IFDs stay valid, and gives every pixel a different value. The expected-pixel lambda then uses its coordinates and returns 0x80 + y * 8 + x in all three channels, which matches row-major order for an 8-wide page. The tolerance stays the same: 2.0 when compression is 4 and exact otherwise. The first page stays flat 0x40, since it is the unreadable one. The helper's comment needs updating to say the pages are a flat grey and a ramp.